In the standard contest log window, the button row and the controls near it do not fit at the default window size or on a 1366x768 screen. Buttons keep fixed widths, so longer captions are clipped or run into each other. The help, call-search and evaluation buttons can end up on top of the row's other buttons or of the own-call display. The ADIF import button can sit under a score panel that has grown taller for contests with many rows. Every caption should be readable in full, no button should overlap another, and all of them should stay clickable.

Today panelButtonsResize only positions things from the right. It sets lglobcall1 ten pixels from the right edge and stacks lglobcall3 and lglobcall2 one pixel apart. It then places btnHilfe and btnCallsuche, if they exist, leftward from the own call, and puts btnauswertung left of them. Nothing sizes a button to its caption, and nothing checks whether the right-hand group runs into the buttons starting from the left. When captions grow longer, because of language or font, they are clipped. On a narrow window the right group slides over btnClear, btnListe and the rest.

I'll make the row lay itself out in two passes. The left group runs in its fixed order: btnClear, btnListe, btnNotiz, btnMode, btnBand, btnNameqth, btnKorrektur, btnbeenden. Each one is sized to horizontalAdvance of its text plus 12, with a minimum of 56, and placed one pixel after the previous one. Hidden buttons are skipped. The right group is btnHilfe, btnCallsuche and btnauswertung. I'll look these up by name with findChild, because they may be absent or hidden depending on the window. They get the same sizing, and I add up their width.

If left plus that width fits within width minus 2, it stays one row of 30 pixels. Otherwise the panel grows to two rows and the right group moves to y = rowHeight + 2. I only call resize when the height actually changes, so the resize handler does not loop on itself. I'll run adjustSize on the own-call labels first, so their width is real. The own call is shown only if it still fits after the left group. In one row that means after the left group plus the right group. In two rows only the left group counts, since the right group is on the other row. When the call is hidden, or the buttons have their own row, the right group is anchored at width minus 2 instead of next to the call.

I considered shrinking the left buttons or eliding captions. Both defeat the purpose of showing whole captions. A second row is cheap because the panel is only a strip of buttons. Looking the right-hand buttons up by name keeps the row working whether or not a variant creates them.

Separately, in FormResize, btnadifimport currently keeps its y. It should sit two pixels under panelauswertung when that panel is visible, and never above 478. The score panel's height depends on the contest's rows, so this has to be recomputed on every resize. Elsewhere, SetupLogWindow probably needs to call panelButtonsResize once the own call text is set, before the score panel is laid out. That matches the constructor-side changes going with this.

The test should open the log window for a contest with per-band multiplier rows. It checks at 800x600 and at 1366 wide with the small-screen height less the window frame. For every visible button in panelButtons, the width must be at least its caption's advance, and no two visible buttons may intersect. The layout checker must report no faults for btnadifimport, btnCallsuche, btnHilfe, btnbeenden, btnauswertung, panelmulties and lbeam.